The screen picker in the colour dialog should reliably cover the whole screen as a maximized window. Its preview swatch, which sits over the dialog's selected-colour panel, should also have a visible single-line border, so that it stands out against the captured screenshot beneath it. Today neither is guaranteed.

In PickFromScreen the picker form gets no border and is sized with SetBounds to the captured width and height, but its window state is never set. Whether it actually stays full-screen therefore depends on those bounds alone. I'll mark it wsMaximized as well, keeping the explicit bounds, so the window state itself says full-screen. The preview TPanel is placed one pixel up and left of SelectedPanel's screen position and has BevelOuter set to bvNone. That leaves it with no edge, so against a screenshot of the same dialog it can blend in. Setting BorderStyle to bsSingle gives it a plain one-pixel frame without bringing the bevel back.

The existing screen-picker test already gets hold of the picker form. I'll make it check WindowState is wsMaximized. It should also find the "Preview" component and assert it is a TPanel whose BorderStyle is bsSingle and whose BevelOuter is still bvNone, before pressing Escape as it does now.